The lending allocator takes whatever small buffer count the downstream side asks for, such as two, and creates samples only as they are needed. A slow reader that holds samples can then stall the stream. It should always keep at least a fixed minimum number of samples, all created at commit.

Today the pool test asks for two 1000-byte buffers and commits. It then takes the growth ceiling to be that requested count plus kExtraSamples. It holds that many samples and checks that SamplesCreated matches. This encodes the current behaviour, where the allocator accepts the requested cBuffers as-is. A reader that holds on to samples can use up such a small pool before the growth margin helps much. I want a floor, which I am calling kLentSamples. The allocator reports it back in actual.cBuffers and creates that many samples in Commit rather than lazily. That way the first frames never wait on allocation.

In the allocator, I raise cBuffers to the floor in SetProperties, probably leaving larger requests untouched, and pre-create the samples in Commit. The test should check three things. First, actual.cBuffers equals kLentSamples for a request of 2. Second, SamplesCreated equals it right after Commit. Third, the growth ceiling is computed from actual.cBuffers, not from a hard-coded 2, so the rest of the test keeps checking retirement against the real pool size.